When keyboard focus comes back into a tile grid, for example after going Back to the Artists page, a screen reader's last focus announcement is for the grid as a whole rather than the tile the keyboard is actually on. Readers should land on the current tile. Pointing at a tile should also identify it to assistive technology, so users hear where they are.

Today TileGrid exposes its tiles as accessible items through accessibleItemCount, accessibleItem and pressAccessibleItem, and each item carries a focused flag taken from currentIndex(). Nothing reports which item holds focus, though, and nothing maps a point to an item. When the grid gains focus, QListView's focusInEvent is probably the last thing a reader hears about, so it names the list and not the tile. My fix is to override focusInEvent so it calls the base class first and then tellFocusedItemLater(*this), which re-announces the current tile after the grid. I also implement accessibleFocusedItem, which returns the current row or -1, and accessibleItemAt. The latter has to mirror accessibleItem's rects: those are visualRect moved by the viewport's place in the widget, so I subtract that offset, return -1 for points outside the viewport, and otherwise use indexAt.

AlbumGridView has the same structure, so it needs the identical overrides, and both headers need the declarations. A test should move the keyboard onto a tile with the arrow keys, open it with Return, go Back, and check that the last Focus event names the grid with child equal to the row that was opened. It should also check that the last Focus event after tabbing onto an artist link points at the link.